When the CLI's export, show, diff or import commands are given a FIFO instead of a ROM file, the error reads "<path>: cannot be opened: not a regular file". That wording is inconsistent with how other file-open failures are phrased. The message should become "<path>: the file cannot be opened: not a regular file" for every command that opens a ROM.

The binary test UnusableStreamsAndFifosAreReportedNotAbortedOrWaitedOn runs the CLI through the shell with a 10-second timeout for each case and checks the text it prints. For a FIFO passed to export, show, diff (as the second operand) or import -n, it currently expects "<fifo>: cannot be opened: not a regular file". The stream cases keep their current wording: a directory on stdin still reports "standard input: cannot be read: Is a directory". Only the ROM-path wording is moving to "the file cannot be opened". The message itself is built elsewhere in the CLI, probably in a shared open or validation helper, so that source needs updating together with this test.

I update all four FIFO expectations to the new text so that every command reaching the same open path is covered. The test should still show that the check happens before any blocking read, which the timeout enforces. It should also show that the path prefix stays in front, so the fifo path is still the first thing printed. I should also search for other tests or docs that quote the old "cannot be opened" phrasing and update them in the same way.